Child panels ignore the frame attributes. Only a child panel with a title bar gets a frame, and that frame is always two pixels in one fixed look. ATTR_FRAME_THICKNESS and ATTR_FRAME_STYLE have no effect.

Wanted: a child panel draws a frame of the thickness it is given, or none at 0, in the style it is given. The inset style reverses the light and dark lines. The client area sits inside that frame. A framed child panel with no title bar that does not float is a docked window, and the operator can resize it by any of its four edges. Floating panels and titled panels get no edge handles.

Today PanelWidget::frame() returns empty margins unless the panel has a title bar. With a title bar it returns the constant kFrameWidth on every side plus the title height on top. drawPanelFrame always draws two rectangles, dark outside and light inside. So frame and title strip are one switch, setTitleBar. ATTR_FRAME_STYLE and ATTR_FRAME_THICKNESS exist in the attribute enum with no meaning attached, and the widget has nowhere to hold a width or a style. A docked window also has nothing to grab for resizing.

I will split the frame from the title bar. The widget gets its own width and style through setFrame. frame() adds the title height only when titled, and a separate titleStrip() rectangle sits inside the frame. The documented default is 2 for a titled child panel and none otherwise, so a plain panel stays unframed and a titled one keeps its old look. drawPanelFrame takes a width and a style and draws one line per pixel. The outer half, i < (width+1)/2, is dark for a window frame. Inset flips that, so a 3-wide inset frame reads light, light, dark from the outside in. For resizing I prefer small child Grip widgets, one per edge, over hit-testing in PanelWidget's own mouse handlers. Each grip carries the right resize cursor without cursor bookkeeping, and it paints nothing so the frame shows through. Grips report the distance from the press to a callback. The backend turns that into a proposed geometry for the model. The wiring of attributes to setFrame, setDocked and the drag callbacks in the backend still needs a careful look.

There are several edge cases. A titled panel with thickness explicitly 0 must get no frame while keeping its title strip. A floating framed panel must get no grips. Taking grips off can happen inside a grip's own event, so I hide them and use deleteLater, which means they only vanish once the event loop runs.

The test walks a table of cases through loadPanel, setPanelAttribute and displayPanel. For each case it checks that the "client" child starts at x equal to the frame width and that it maps to the model's left and top. It samples the colours of the frame lines from the outside in against the palette's Dark and Light on a row near the bottom. It calls processSystemEvents and then counts "grip" children, expecting 4 or 0.